Several modal dialogs, including the class locker note dialog, each build their own cancel/confirm button row by hand: styling, marking the cancel button for the overlay, making the confirm button the default, and laying them out right-aligned. The copies drift apart and are tedious to keep consistent. The locker note dialog should use one shared action row and look and behave as it does today.

Right now the ClassLockerNoteDialog constructor makes a QHBoxLayout with a leading stretch. It styles m_cancel as a text button in grey600 and marks it with ModalOverlay::markCancelButton. It styles m_save as a primary button in deepOrange and calls setDefault(true). Then it adds both to that row and adds the row to the column. The force automations and reset password dialogs repeat the same steps with small variations. I'm folding all of this into a dialog_column helper that takes the column, both buttons and a look struct, and does the styling, cancel marking, default flag and right-aligned row in one place.

The one trap is size. This dialog never passed a size, so it got the regular button size, while the other dialogs asked for compact. The helper's default is probably compact, since reset password now passes no look at all. So I pass ButtonSize::regular explicitly, along with deepOrange and the grey600 cancel colour, so nothing changes visually. After that, button_style.h and QHBoxLayout are no longer used here, and dialog_column.h takes their place. I still need to confirm that header makes ButtonSize visible. The object names and the clicked connections stay as they are. A test should check that classLockerNoteSaveButton is the default button, that the cancel button is marked for the overlay, that cancel comes before save in a right-aligned row, and that both use the regular size.